The logo upgrade tab burns every ticked device in a single batch. When a logo or firmware is bad, the whole fleet can be burnt before anyone notices. Operators want an option on the logo tab to burn in waves: first a small wave, then larger ones. If a wave does not end cleanly, the run stops and the operator is asked whether to go on. The option shows as a "Waves" check box, starts from the config, and is translated like the other controls. The form tests need to cover it.

The widget now gets a wavesCheck check box whose label is "Waves". In its constructor it seeds that box from WaveSettings::enabledInConfig() and writes toggles back to the config. The form tests in this file list the widgets by object name and check their untranslated texts. They also check that each listed button's text changes under a translator. Today the first two of those lists end at btnModify, and none of them knows of the new box. So a missing or renamed wavesCheck, or an untranslated label, would go unnoticed.

The fix is to put wavesCheck into the same tables, not to write a separate test for it. formLayout's name list gains "wavesCheck", so findChild has to locate it. formTexts_data gains a row pairing it with "Waves". translatedForm's button list gains it too. QCheckBox is a QAbstractButton, so the existing findChild<QAbstractButton *> lookup and text comparison cover it unchanged. That last check only holds if the translation file carries a string for "Waves", which is worth confirming. I reflow the buttons array so the nine names still line up.

Elsewhere a tab-order test picks up wavesCheck between btnSelectBlind and btnGeneral. An end-to-end test drives the real wave run through the check box. This file only pins the static form: the box exists under that name, reads "Waves" untranslated, and differs once translated.